Opening a PDF with many pages, or a damaged one, is slow. Every page's size is looked up up front before anything shows, and the PDF library can take a long time for each lookup. The document should appear at once. Each page's real size should be read only when it comes near the screen, without blocking the UI.

Today the page view places PDF pages by asking the document for every page's size, tracking the widest page and the top of each page. Finding a page can cost the PDF library time that grows with the page count, and a damaged document can trigger long searches. So a big or broken PDF stalls before it shows. Instead, every page should first take the first page's size and draw as a blank sheet. Only the pages in the visible area, plus the screenful below it, get measured, and that reading happens on a worker holding a shared_ptr to the document. To make that work, WebView needs a measurePagesNearScreen hook. It gets called from layoutSubviews (relaying out if the content size changed), from a scroll view subclass that reports offset changes, and when the worker finishes. pdfOpened should lay out immediately so the first pages go to the reader at once.

I'm choosing lazy measurement over measuring everything on a worker, because the full pass is exactly the cost to avoid. The worker reading pages counts as one in resourcesLoading, so loading isn't reported finished too early. Tests should cover pages of differing sizes: pages off screen keep the first page's size, and scrolling near them brings in their real size. They should also cover a PDF whose page tree has no readable pages. That document should still show without hanging, and resourcesLoading should fall back to zero.